The main window's handlers still have names carried over from a control-and-event scheme, `tmrMinutes_Timer` for the minute timer and `cmdGetJobs_Click` for the Sync button. These names do not say what the slots do and read oddly beside the rest of the Qt code. They should get descriptive names, with no change in behaviour, and the tests that drive them should keep passing.

The tests call the window's handlers directly to simulate user and timer actions. `tmrMinutes_Timer` fires the periodic check that starts a sync once `NextSync` is past due. `cmdGetJobs_Click` is the Sync button, and the tests call it alongside `mnuSync->trigger()` to show that a second run is refused while one is in progress. I'm renaming them to `onMinuteTick` and `onSyncClicked`, which describe the event and fit Qt's on-prefix convention. It is a pure rename, so the logic and the test expectations stay as they are.

The header declaration, the definitions, and any `connect` calls that reference these slots all need the same rename. That includes string-based SIGNAL/SLOT connections, which would fail silently at runtime instead of at compile time, so I should grep for the old names across the whole project. The menu action members such as `mnuSync` and `mnuExit` keep their names for now. The existing tests already cover what matters here: a due sync fires from the tick, and re-entrant runs from the menu, the button and the tick are all refused. So the test file only needs updating to the new names.